The parameterized test suites for the point-math helpers don't match the layout the rest of the test sources are moving to. There are stray double blank lines before the fixture classes. The InvSqrt instantiation packs two cases onto one line. The Normalize instantiation uses a hanging-indent style that differs from its neighbour, and it also puts two cases on one line. The goal is a consistent, formatter-clean layout with one case per line and aligned arguments, so diffs stay small and reviewers aren't distracted by whitespace noise. Test behaviour must not change.

The file defines two value-parameterized suites, PointMathInvSqrt and PointMathNormalize, each with a case struct, a streaming operator that prints the case name, a fixture class, and an INSTANTIATE_TEST_SUITE_P call that names each instance from info.param.name. The layout has drifted. An extra blank line sits between each operator<< and its fixture class. The InvSqrt values list starts with "One" and "Four" on the same line. The Normalize instantiation breaks right after the opening parenthesis with a four-space indent, and it puts "UnitX" and "Origin" together on one line. None of this affects the tests. It only makes the file disagree with what the formatter produces and with the sibling InvSqrt block.

I'll treat this as a formatting-only pass, done the same way in the other test files being tidied alongside it: sorting includes, dropping doubled blank lines, sorting using-declarations, and wrapping an over-long range-for initializer. For both instantiations I'll use the style where arguments stay on the first line and continuation lines align under the opening parenthesis, with each case on its own line. I prefer that to keeping the hanging-indent form for Normalize, because the InvSqrt block already uses the aligned style, and matching it removes the inconsistency instead of spreading it.

No test data may move. The case names, inputs, and expected floats, such as 0.9983081f, 1.9818029e19f for zero, and {0.5990686f, 0.7987581f} for ThreeFour, stay exactly as written, and so does the name-generator lambda. No new tests are needed, since the existing cases already pin the behaviour. The check is that the suite still builds, every instance keeps its current name, and all pass unchanged.